Every fixed-function draw currently goes through one general GL program, which decides blend stages, fog and alpha testing from uniforms at run time. That is slow for the common, simple setups, and it leaves no room for vertex shaders, which need programs of their own. I want each draw to use a program suited to the current fragment state, falling back to the general one when no such program exists. Uniform values must stay correct as draws move between programs, and the draw statistics should show how many draws used a specialised program.

Today the device owns a single `program_`, and its uniforms are kept up to date through dirty bits. `FlushState` checks `kDirtyTransforms`, `kDirtyLighting`, `kDirtyStages`, `kDirtyFog` and `kDirtyAlphaTest`, calls the matching `Flush*` function to upload into `program_`, and then clears `dirty_`. `BindVertexFormat` writes the pretransformed flag straight into `program_` and remembers it in `lastPretransformed_`. Lighting is re-dirtied whenever `state_.vertexShader` differs from `litFvf_`. All of this relies on there being exactly one program.

With several programs that stops working. GL keeps uniforms per program. If a dirty bit is cleared after uploading to one program, any other program that later gets bound keeps old values. I also don't want to resend every uniform group on each program switch, because lighting and stages are not cheap to send. So I am moving to change counters. `Changed(group)` bumps `uniformChanges_[group]`, each program records in `sent[group]` the value it last received, and `SendUniforms` sends only the groups where the two differ. This handles any number of programs without keeping dirty bits per program. The `Flush*` functions become `Send*(const Program&)` so they can target whichever program is chosen. The pretransformed flag gets the same treatment: `BindVertexFormat` only records `pretransformed_`, and `SendUniforms` compares it against `sentPretransformed` on each program. I still need to check the order of calls in the draw path, so that `pretransformed_` is set before `FlushState` sends uniforms for the same draw. I also need to check that a freshly linked program's `sent` values can never equal the current counters; otherwise it would skip its first upload.

Choosing the program goes in `ProgramForDraw`, and the result is cached in `chosen_`. It is recomputed only when `kDirtyProgram` is set or when the forced-general setting from the control header has changed since the last choice. The render-state and stage-state setters mark `kDirtyProgram` only for states that shape the program: alpha test enable and function, the fog enable and modes, and the colour and alpha ops and arguments of the combined stages. Values such as alpha ref, fog colour and the texture factor only bump counters. A vertex shader looks up its own cache and falls back to its own general program. Otherwise the device cache is used with `general_` as the fallback. `FlushState` then calls `glUseProgram` only when the choice differs from `program_`.

The viewport has both context state and a program uniform, so I am splitting it. `FlushViewport` keeps `glViewport` and `glDepthRange`, and `SendViewport` handles the uniform per program as the default case of the group switch. `SendFog` can use a shared `FogModeOf`, so the fragment key and the uniform interpret the fog modes the same way.

Lighting only ever cared whether the format has a diffuse colour, so I compare that single bit through `litVertexColour_` instead of the whole FVF. That stops needless resends when formats change but the colour presence does not. `BindVertexFormat` sends shader handles to a shader stream binder. On the FVF path it must release any shader attributes when the bound format changes, so stale attribute arrays do not stay enabled. `CountDraw` adds to `specialisedDraws` whenever the program in use is not `general_`.

Tests should cover several cases. First, draw with one stage setup, change alpha ref or fog colour, draw with a different setup, then return to the first, and check that both programs see the new value. Second, toggling forced-general between draws switches programs with no state change at all. Third, alternating pretransformed and transformed vertices across a program switch leaves each program with the right flag. Fourth, a fragment setup with no cached program falls back to the general one and is not counted as specialised.